Tests, fuzzing and benchmarks need a uniform way to walk every field of every page family, but mode pages expose their bytes only through their own body accessors. Mode pages should answer the common "which bytes do field offsets count from" question with their body. The page-length rule for reads also needs to come from the page's dispatch data, not a hard-coded 3E/42 special case.

Right now ModeParam keeps its body separately from the raw block, and each of its two bodyBytes overloads has its own static empty buffer. getPageLength checks for page 0x3E, subpage 0x42 by hand and calls ModeParam3E42::getPageSize, which ties the base class to one concrete page. The base ParamPG is about to get fieldList and a virtual fieldBytes that returns the raw block, or the shared emptyBytes when there is none. For a mode page that is the wrong base, because field offsets count from the body, so ModeParam overrides fieldBytes to return bodyBytes(). bodyBytes already falls back to the empty buffer when there is no body, and that buffer now becomes the shared emptyBytes.

The declaration of getPageLength does not change. Only its comment changes, to say that the read length comes from the page's dispatch row: 144 or 80 for 3E/42 depending on the model, and 32,768 for every other page. The definition has to move out of ModeParam.cpp so that the include of ModeParam3E42 goes away, probably to wherever the dispatch table lives. Tests should check that 3E/42 still returns 144 or 80 by model and that other pages get 0x8000. They should also check that fieldBytes on a mode page with no body has length 0 and refuses writes.